Screens are switched and compared by literal strings like "TabListaCat" and "TabMesas", repeated across many source files. The same names also appear in the control declarations and in a separate ordered list of screens. A misspelled tab name compiles fine and fails silently at runtime. Each screen name should be written in one place, so that a typo is caught when the code is built and not on the device.

Right now Mesas::MostrarMesas calls f.setActiveTab with QStringLiteral("TabMesas"). NuevaComanda and ListaMesaTileClick pass QStringLiteral("TabListaCat"). Navegacion::Validar compares the active tab against u"..." literals. EnvioComanda, Modificadores, Resumen and ComandasAbiertas do the same. Controles declares each tab Control with its own literal, and Controles::pestanas() keeps yet another copy in order. If any one of these drifts, a screen no longer matches, and nothing reports it.

I'll introduce a small header, app/Pestanas.h, with a Pestana namespace holding one named constant per screen. Every call site will use those names, including the Control declarations. I'm choosing this over a single accessor on Controles because these files would otherwise need Controles just to name a screen. The constants have to compare directly against activeTab() and construct a Control, which probably means QString-compatible values. I'll check that there are no remaining callers of pestanas() before I drop it. A test should check that each Pestana name equals the objectName of its tab Control, and that setActiveTab(Pestana::TabMesas) still makes Validar show the refresh button.